The program's working data — the open file's name and kind, the series mode, the current series, the list of series and its count, the selected series number, the missing-value state, the pair file names, and the overview and result texts — is now reached through a single program workspace and no longer through loose globals. The statistics-command tests still set and read those loose globals, so they no longer express what the commands work on. They should be brought in line so that they again prepare and check the data that the statistics commands actually use, with the same expectations as before.

The statistics command tests prepare state by assigning free-standing names such as CurrentFileName, FileKind, SeriesMode, CurrentSeries, SeriesList, SeriesCount, SelectedSeriesNo, PairFirstFile and PairSecondFile. Afterwards they read back SelectedSeriesNo, MissingInTest and OverviewText. The code under test now keeps all of that in a Workspace, and the data the program shows is the one that ProgramWorkspace() returns. In the other test files the same move is already made: the characteristics tests hold a reference to ProgramWorkspace(), and the merge tests use a Workspace of their own. This file has to follow, or it sets and checks data the commands never touch.

I keep each test working on the program's workspace and do not give the fixture a private Workspace. These tests go through RunCommand, Statistical1Click and StatisticsForAllSeries1Click, which are menu entry points. Those probably act on whatever the program has open, so a separate workspace would not be seen by them. The merge tests can own a workspace only because SlucSoubory takes one as an argument. Here the commands take nothing, so ProgramWorkspace() is the right target.

The characteristics fixture keeps a member reference, `Workspace& ws = ProgramWorkspace();`. I choose a local reference inside SetUp, TearDown, openThreeSeries and each test body instead. That is a little more repetitive, but each use is visible right where the state is changed. In SetUp I take the reference before HomeTest::SetUp runs. That is fine only if the base setup does not replace the workspace object itself. It probably resets fields rather than reseating anything, but I should check that, because a stale reference would quietly break every test. Dec_Places and EditOutputAll stay free names, because they are still settings and not workspace data.

TearDown has to keep freeing the same things as before. It deletes any open report forms, calls ZrusFrontu on ws.CurrentSeries, calls it on ws.SeriesList[1..ws.SeriesCount], and then sets ws.SeriesCount back to zero. The merge fixture uses ws.FreeData() instead. I could use it here too, but I am not sure it frees exactly what this loop frees, so I keep the explicit loop. In CharacteristicsOfTheOpenSeriesAndOfAPair the current series is freed by hand before it is replaced with a pair series, and that must now go through ws.CurrentSeries so the old one does not leak. NothingWithoutAFileOrData frees ws.CurrentSeries before its "no series at all" call; that call depends on the free leaving the pointer empty, just as it does now.

None of the expected report text changes. The titles, line texts, the "Length of the Series : 5  (1 value(s) missing)" line, and the Arithmetic Mean row in the overview all stay as they are. Only where the state lives is different. Any failure after this rewrite would therefore mean a command still reads an old global somewhere, and that is worth knowing.

The tests should still pin down several things. Stepping through the series tabs moves ws.SelectedSeriesNo to 3. ws.MissingInTest is back to 0 after the report on a series with a missing value. ws.OverviewText is exactly the window's lines joined with CRLF. And with no file name, with FileKind 0, or with no series at all, no report window opens.